Some source lines run past the project's line-length limit. An example is the long `webkit_user_script_new` call in the probe's GTK `main`, and a single-line `for` loop elsewhere is another. Reflow these lines so the code matches the formatting style, stays readable, and gives clean formatter checks. Behaviour must not change.

The loop in `main` goes over `probe.injectedScripts`. For each entry it builds a `WebKitUserScript` with `webkit_user_script_new`, passing the text, `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` and two null lists. It then adds the script to the content manager and unrefs it. The declaration and the call sit on one line, and the continuation is aligned under the opening parenthesis, so the first line is too wide. I break right after the `=` and indent the call on its own line, with the arguments aligned beneath it. That is probably what the formatter would do with this pattern.

The arguments, their order and the add/unref sequence all stay exactly the same. This is whitespace only. In the request-JSON code, the one-line `for` that pushes `label`/`bars` entries also needs braces and its own lines. No new test is needed, because behaviour does not change. Running the formatter check should show that it passes afterwards.